Before writing a file, the whole-file writer and the spreadsheet exporter each check on their own whether the destination is a folder or sits in a folder that does not exist. The wording could drift apart. Both should report these fixable problems the same way, from one place.

Here escribirEntero first refuses empty bytes. It then builds a QFileInfo for ruta and fails with "es una carpeta." when the path is a directory, or with "no existe la carpeta X." when the parent folder is missing. Only after that does it call Fichero::escribirEntero. The exporter does the same two checks word for word. I want one function in the Fichero namespace, comprobarDestino, that returns the reason as a short phrase, or an empty string when nothing is wrong. Both callers then pass that string to their own fallo, which adds the file name and the "No se ha podido escribir" framing. A boolean would not do, because each caller needs the text.

The empty-bytes check stays here, because it is about the content and not the destination. The exporter still needs its QFileInfo afterwards for the temporary file's path, so it keeps that. This file probably loses its only use of QDir::toNativeSeparators, and the include is worth a look. Tests should check both messages through each caller: a directory path, and a path under a folder that does not exist. They should also confirm that no file is left behind.